When the length threshold is unticked in settings, the copy's note and warning and the length meter still go by the threshold number, while the build ignores it. They should only warn about a threshold the result was actually built against, so the two never disagree.

Today `WithinThreshold` decides whether a threshold applies by checking `thresholdEnabled` and a zero value inline. Meanwhile `MainWindow::activeThreshold` returns `settingsPage->threshold()` directly, ignoring the tick box. So with the box unticked, the build accepts any length, yet the copy path still warns against the raw number. I want one place that answers "what length is in force": it returns `threshold` when enabled and 0 otherwise. `WithinThreshold` uses it and keeps treating 0 as no limit. The window reads it through `handMadePage->formatterOptions()`, the same option table the build reads, not the settings page. That means the note and meter match what the result was built for. I prefer this to patching only the window's check, because a second copy of the rule could drift again.

The edge cases are a disabled box with a non-zero value, which should give 0, an enabled box with 900, which should give 900, and an enabled box with 0, which should give 0. The test should pin those three. The window needs the header include. Whatever else consumes `activeThreshold` probably still treats 0 as "none", and that needs a look.